If a second listen on a channel that is already listened gets refused by the listen handler, the host forgets the channel altogether. The earlier, accepted listen silently stops receiving events. A refused repeat listen should leave an existing accepted listen untouched.

Right now handleListen inserts the channel into listening_ under the lock and then calls onListen outside the lock. The channel goes in first so that an event the handler emits from inside the call still arrives. If onListen returns a refusal, we call fail and then erase the channel from listening_ without any condition. That erase is right when the channel was new. When the channel was already being listened, though, the refusal removes an earlier listen that was accepted, and that subscriber gets no more events.

The fix is small. The insert's return value already says whether the channel was present, so I keep that as listenedBefore. After a refusal I still call fail, but I only erase the channel when this call is the one that added it. The other option is to look the channel up with a separate find before inserting. That means an extra step, and reading the insert result under the same lock gives the same answer, so I use the insert result.

A test should cover two cases. In the first, an accepted listen is followed by a refused listen on the same channel: fail still runs, and later events still reach the channel. In the second, a first-time listen is refused and the channel ends up no longer listened.